In the report designer, the "insert fields" tool button does nothing useful. It calls a placeholder that never shows a DB fields window. The data dictionary menu command (N42) is also not wired to anything. Users need both to work: the insert-fields tool should let them drop database fields onto the page, and the data dictionary command should open. The fields window's lists should also stay current as the report changes.

Right now FormCreate adds the insert-fields tool item only for the first instance, and its callback is ShowFieldsWindow(true). ShowFieldsWindow never shows anything. With false it only deletes fieldsWindow_ when FirstInstance is set. N42 has no connection in ConnectCommands at all. I'm replacing the stub with real handlers declared on the form: InsertDbFields for the tool, N42Click for the data dictionary action, and RefreshFieldLists to refill the window's lists after undo steps, inspector edits, New and Open. They probably belong in their own designer_form_dictionary.cpp. N42's triggered signal goes through Guarded like the other commands, so exceptions are handled the same way.

fieldsWindow_ becomes a QPointer<QWidget>. The window can be closed and destroyed by Qt on its own, and a QPointer nulls itself, so there is no dangling raw pointer and no manual delete. That is why ShowFieldsWindow goes away instead of being filled in. The band-type helpers PageHasBandType and IsSubreportPage move into the editing selection header. IsSubreportPage now takes the pages, so the tests change to pass report.Pages(). Tests should check that IsSubreportPage is true only for a page index some subreport points at. They should also check that N42 and the insert-fields tool call their handlers.